The main window carries its own private helper that turns a stored 0x00BBGGRR colour value into a QColor for the list styling. Other audio-related widgets need the same conversion, and private copies can drift apart. The main window should use one shared conversion so that every widget interprets stored colours the same way.

Right now frmMain has a file-local fromBgr that takes the low byte as red, the next as green and the third as blue, ignoring the top byte. restyleLists uses it to build the back and fore colours from m_backColor and m_foreColor. Its selection colour is darker(130) when back's lightness is over 128, and lighter(170) otherwise. Stored colours follow the 0x00BBGGRR format described next to parseColor. A conversion with that byte order is exactly the kind of thing that gets copied into each widget that paints with stored colours. I'd rather have a single definition in the shared widgets code, colorFromBgr in the widgets namespace, included from widgets/audio_widgets.h. Then I delete the local copy rather than keep it as a thin wrapper.

The shared function has to keep the same byte order and still ignore the high byte. Otherwise the lists repaint with swapped red and blue. parseColor stays local, since it deals with parsing and error handling, not conversion. Other callers of fromBgr in this file, if any, probably need switching too, and that still needs a check. A test should pin colorFromBgr on values like 0x0000FF (red), 0xFF0000 (blue), and one with a nonzero top byte.